Several manager UI pages and dialogs each carry their own private copy of the same case-insensitive event-name comparison helper. Keep the existing behaviour while giving them one shared definition, so that a change or fix made once applies everywhere.

In this rider-card dialog, CDlgFichaCorredor, an anonymous namespace holds nombreEs. It returns true only when the event's nombre is non-null and matches the given name under strcasecmp. The same function body is repeated in the strategy, travel and training pages and in a few other pages. This kind of duplication drifts over time. I plan to move the helper into one header under manager_ui, nombre_evento.h, and include it in each file. The helper keeps its semantics exactly: a null name still means no match, and the comparison still ignores case.

In this file the anonymous namespace held nothing except nombreEs, so the whole block goes. Every page defining its own copy has to switch in the same change, or the shared declaration will clash with the local one. The header probably needs a way to avoid multiple-definition errors, for example making the function inline, and it needs the includes for strcasecmp and CEventoControl. A test should confirm that a null nombre never matches and that names differing only in case do match.